The report writer tests repeat the same setup in every case. Each one makes a temporary lab folder and report folder, writes the descriptor, loads the lab work and creates a run record. The failure test also has its own inline code to limit file size through raw POSIX calls and a scope guard. The helper that reads the single JSON report from a folder is copied here and in other test files. This copying makes the tests hard to read and easy to let drift apart. The tests should express only what each case checks, and their behaviour and assertions should stay the same.

Today both `latestStateWins` and `failureIsTold` start with the same six lines. They create two `QTemporaryDir`s, write `labwork.lbw` with `writeFile` and `windowsText`, construct a `TLabWork` from the descriptor, and build a `RunRecord` at minute 0 for "student". The file also has its own `onlyJsonIn`, which reads the single `*.json` file in a folder and returns its object. Another test file has its own copy of that function, and that copy does not check the result of `open`. The failure test lowers `RLIMIT_FSIZE` to 1024 by hand, sets `SIGXFSZ` to ignored, and restores the limit with a `qScopeGuard`. That is why `<QScopeGuard>`, `<csignal>` and `<sys/resource.h>` are included.

For the shared setup I plan a small `Run` struct in the anonymous namespace, using default member initializers. Member order matters here. `lab` and `reports` have to come first, then `descriptor`, which uses `lab.path()`, then `labWork`, which uses `descriptor`, and `record` last, which uses both. Destruction runs in reverse order, so the record and lab work are gone before the temporary folders are deleted. That matches what the local variables did. I considered a test fixture with `init()`/`cleanup()` slots. A plain aggregate is simpler, though: each test creates exactly what it needs, and the objects do not outlive the slot. `Run` cannot be copied because of the `QTemporaryDir`s, but nothing here needs to copy it.

`onlyJsonIn` moves into the shared test helpers. That version keeps the `open` check, so a missing or unreadable file gives an empty object and the tests compare against defaults instead of parsing garbage. The other file's local copy goes away too, and its callers switch to the shared function. I need to check that those callers still pass. The helper's header must declare the function, and the helper file needs `<QJsonDocument>`.

The file-size limit becomes an RAII helper, `FileSizeLimit`, created with 1024 and held as a `const` local. To match the old behaviour, its constructor has to set `SIGXFSZ` to ignored. Without that, the write that goes over the limit would kill the test process instead of failing. It must also save the current limit, lower only `rlim_cur`, and put the saved limit back when it is destroyed. One difference to decide on: the old code never restored the `SIGXFSZ` disposition, so the helper can either restore it too or leave it ignored. Either choice is fine for these tests. The old code checked `getrlimit`/`setrlimit` with `QVERIFY`, and I still need to decide how the helper reports a failed call, probably with `qFatal`. The limit has to be in place before `ReportWriter` is constructed and has to last until the wait and the notification checks are done. Declaring it before the writer gives both.

Alongside this, the process-level tests stop building their own `QProcess` setup and use a shared `WindowRun`. That includes the `vemratmp-*` folder scan, though the child-side rlimit lambda stays in its test and is handed to `WindowRun`. So `<QScopeGuard>` goes from those files as well. `EnvironmentVariable` leaves its test file, and where it ends up still needs a look.

The assertions stay exactly as they are. `latestStateWins` still checks `finished` is true, the chapter's `attempts` equals 20, and exactly one PDF exists. `failureIsTold` still checks that the wait succeeds with a non-empty error, and that the reason is reported exactly once on the receiver's thread. I also need to confirm the limit is lifted afterwards, because later slots in the same process write full-size PDFs. If the limit leaked, those slots would fail.